Three flat controls, the toolbar edit TEditPv, TOfficeEdit and TWin2KButton, each carry their own identical hover and focus bookkeeping. They track whether the mouse is inside, expose MouseInside(), and repaint on enter, leave and focus changes. The duplication should go, so that hover behaviour is defined once and stays consistent across all flat controls.

Right now each of the three classes keeps a private FMouseInside flag. Each sets it in enterEvent and clears it in leaveEvent, forwards to the Qt base class, and calls update(). Each also overrides focusInEvent and focusOutEvent just to call update() after the base handler. paintEvent reads the flag directly to choose between the idle and the active frame. The code is word for word the same apart from the base class, QLineEdit or QPushButton. That points to a small class template parameterised on the Qt base, not a shared non-template base, since the three controls derive from two different widgets.

So I'll put a TFlatHover<Base> in controls/FlatHover.h. It holds the flag, exposes MouseInside(), and overrides the four events. TEditPv, TOfficeEdit and TWin2KButton then derive from it. Their constructors must initialise TFlatHover<...>, and paintEvent calls MouseInside() instead of reading the field. TEditPv keeps its own changeEvent for AdjustHeight. The template can't carry Q_OBJECT, so the derived classes keep it and staticMetaObject still works for AddFlatEditClass. I still need to confirm that moc is happy with a templated base. A test should check that enter and leave toggle MouseInside(), and that the repaint on focus changes still happens.